Only the profile-string writer keeps a file's permissions when it rewrites it. Other writes that go through the staged-file path probably reset the mode, and none flushes the new contents to disk before replacing the old file. Every staged rewrite should keep the replaced file's mode and put the whole new file on disk first.

WritePrivateProfileStringA builds a StagedFile beside the target. Before writing, it stats the target itself and, if that is a regular file, fchmods the staging descriptor to the old mode masked with 07777. That fix lives only in this one caller, so any other code that writes through StagedFile probably gets the staging file's creation mode, and the staged write still needs a look for that. The better home is the StagedFile constructor. Once the staging descriptor opens, it can copy a regular target's mode. When the target is missing or is not a regular file, the staging file keeps its creation mode. When no descriptor could be made, it returns early. With that in the constructor, the block here is redundant, and so is the sys/stat.h include.

In the same place, commit should fsync before closing and renaming. A sync failure then counts as a failed write, except EINVAL, which is tolerated. The read-only refusal stays in commit. Tests should check three things. A profile rewrite keeps an unusual mode such as 0600. A new file gets the default mode. A read-only file is still refused and left whole.